The twister bosses don't behave the way the level expects. When twister003 leaves, it just moves faster than its drift and never builds up speed. From level 2 its open, fire and close cycle has no real timing. Twister004 doesn't step through its spin patterns. Its firing flash isn't tied to its shots. When it dies it leaves its jet behind and never fires a revenge shot on higher levels. Its spawn also doesn't load its own explosion and shot effects.

I want the bosses to follow their intended frame timings, so the fights play and sound right and the tests can pin each behaviour down exactly.

Today the twister tests only check rough behaviour. For twister003's exit, the test only checks that the body ends up far enough from its start, more than 0.4 times 308 plus 10. So any exit faster than the drift passes. The level-2 twister003 test only runs 700 frames and counts mirrored 2.0-speed pairs. The twister004 test checks the two gaps between its three shots only as equal and near 63. None of these fix the real schedule, and the code under them probably follows that looseness: a fixed leave speed, an unsequenced pattern cycle, and no cleanup on death.

The schedule I want is concrete. On leaving, twister003 gains 0.02 a frame up to 1.5, so 100 frames after the lasers its speed sits at 1.5. From level 2 the spin advances on odd frames and reaches pattern 0 at frame 64. It then opens two patterns every other frame until 39 and holds 16 frames. Next it fires pairs for 176 frames, closes a pattern every 8 frames, and holds 64. With the pattern forced to 0, I expect:
- sound 24 to play at frames 78 and 318;
- the speed after 401 frames to be 0.4 plus 19 steps of 0.02;
- the 1.0-speed shots to come every 96 frames, starting at 96;
- the first twin pair to fire at frame 96 with direction 7.

For twister004 the body should step one of its 32 spin patterns each frame, so pattern is 5 after 5 frames. It pulses with 10 frames up to 2.0, 20 down to 0, a 32-frame pause and one frame to turn. That puts the first shot at frame 30 and the next ones exactly 63 frames apart. An explosion launch should land on each shot frame as the muzzle flash. Death should kill the jet. On level 4 and up it should leave exactly one revenge shot alive. I'm adding level 4 to the loop so that branch is exercised. The level-2 case skips the shot checks through the existing continue, so only 3 and 4 reach the death checks.

I could keep the distance-based and approximate checks and only tighten the code. But those checks can't tell a ramped exit from a fixed fast one, and they can't catch a one-frame slip in the pause. Checking exact frames and speeds is the only way to pin the timings, so the tests need to change along with the behaviour.

Spawning twister004 (type 119) now has to load its own explosion and shot effects. In the spawner test, its explosion period should be 1 and the period of the third shot's effect should be 4. Twister003's death-kill test also needs records 172 and 173 besides 170. Twister003 probably now depends on those records when it spawns or runs, so the fixture has to supply them or loading fails.

Edge cases: the revenge shot must appear only from level 4, so level 3 expects zero live pool shots after damage(9999). Calling damage after the run must stop the jet at once rather than on a later frame. The speed checks allow a 0.021 tolerance on the exit and 1e-3 on the ramp, because a float adding 0.02 per frame drifts slightly. The 96-frame shot test assumes every 1.0-speed launch is a multiple of 96, so nothing else in the boss may fire at that speed in those 401 frames.